Each frame a GL filter draws is read back into a staging buffer and then flipped row by row into the caller's output. The flip is needed because GL rows run bottom to top and frei0r rows run top to bottom. That costs an extra copy of the whole frame on every draw. On drivers that can flip rows during the read itself, frames should land in the client's buffer already top to bottom, skipping the intermediate copy. Drivers without that ability must keep the current behaviour.

Right now `FilterInstance::Draw` calls `target_->ReadRGBA8(staging_)` and then `Flip(staging_.data(), output, width_, height_)`, so every frame passes through `staging_` and is copied a second time. Mesa offers GL_MESA_pack_invert, which makes glReadPixels write rows in reverse order. The loader only covers GL 2.0, so I define the enum myself (0x8758). In the constructor, after the `GLContext` is made current, I check the GL_EXTENSIONS string for the extension name and store the result in a `packInvert_` member. I use strstr on the extension string rather than glGetStringi because it works with the 2.0-level loader. One weakness is that a substring match could hit a longer extension name, which is probably acceptable here. When the flag is set, Draw turns PACK_INVERT on, reads straight into `output`, and turns it off again. Leaving it on would affect any later read on the same context, such as `ReadRGBA32F`.

Reading into a raw pointer needs a new `RenderTarget::ReadRGBA8(uint8_t*)` overload that forwards to `Read`. The fallback path still uses `staging_` and `Flip`, so `staging_` has to stay sized for that case. A test should check that the output is top to bottom and identical on both paths, for example with a gradient effect, and that a read after Draw is not inverted.